Scans a window keeps while it is still opening stay held as the window's own instead of going with the work that opened it. Scans its opener kept for it can also end up after them, out of order. Both should be handed on in the order they came, while a run still going on stays with the window.

Today takeFromOpener, when m_collectNumber is set, joins the opener's kept scans onto the end of m_led. Anything the window already collected during opening therefore comes first, although the opener's scans arrived earlier. Nothing marks the end of opening either, so what the window gathers in m_scans meanwhile is never moved over to m_led. I could just reorder the join. That fixes the order but still strands the scans kept during opening, so I am adding an openingDone step as well.

openingDone moves everything in m_scans into m_led except typed, the run still in progress, which stays in m_scans as the window's own. It then calls deliverSoon so the moved scans go out once the window is free. In takeFromOpener I am putting kept first and m_led after it. Where the window finishes opening, probably in another file, openingDone has to be called, and that still needs a look. A test should pin three things: the opener's scans come before the window's own, scans kept while opening get delivered, and an unfinished typed run stays with the window.